The application gives no way to analyse the business. Users want a "经营分析" menu that shows which items are low on stock, lets them set the stock level at which each item should be reordered, shows stock ageing, and shows profit margins. Without it they judge restocking and pricing by hand.

The main window header already follows a clear pattern. Each feature area lives in its own flow object, such as ChartFlow, BackupFlow, RestoreFlow and ListFlow. Each is forward-declared, held as a raw pointer initialised to nullptr, and reached through public slots that menu actions connect to. The sales chart, for example, is reached through ShowSalesChart. Nothing in the window covers stock or margin analysis. I'll add a forward declaration for an AnalysisFlow class and an analysis member pointer. I'll also add four slots, ShowLowStock, SetReorderLevels, ShowAgeing and ShowMargins, grouped under a comment naming the "经营分析" menu.

I could put the queries straight into the window. But that would break the split the other flows keep and make the window bigger still. The pointer starting at nullptr probably means it gets created lazily, and I need to check how the other flows are created. Beyond the header, I still have to write the AnalysisFlow class, build the menu and its connections in the window's source, implement the slots, and probably add a place to store reorder levels. Tests should check that an item at or below its reorder level shows up as low stock, that saved levels persist, and that margins are computed correctly when cost is zero.